The Mac platform encoding header does not follow the project's formatter output. Its trailing comments in the encoding constants and in the factory's private members are not aligned the way the formatter wants. The header should match formatter output so that automated format checks pass and later diffs show only real changes.

In this header, the trailing comments on the encoding number constants and on the factory's members each sit two spaces after their own line. The formatter aligns trailing comments across consecutive lines. So the comment on kJapanese has to line up with the one on kUnicode. Likewise, the comments on mutex_ and japaneseEncoding_ have to line up with the one on cache_, which is the longest declaration in that run. The other files in this pass get the same treatment: reflowed parameter lists, one-line ifs and loops split so the body sits on its own line, and a packed initializer table. That suggests the style configuration itself changed and every file is being brought in line with it.

This is whitespace only. No value, declaration or order changes, so behaviour and the ABI stay the same. I won't align comments anywhere by hand. Running the formatter itself keeps the result reproducible. The check worth pinning is that the formatter leaves the file unchanged on a second run, and that the existing encoding tests still build and pass.